A guard with no `matches` refuses every call of its tools, which is what its author intends. Today it is still linted whenever one of its tools never sends the guard's field. Only `unless` reads that field. So lint only when `unless` can never exempt a call, and say that plainly, with correct grammar for several tools.

In `lint_guard_patterns`, when `guard.matches` is absent and some matched tools never send the field, the code returns early only if `validate_guard` reports problems. Otherwise it warns that the guard "refuses those calls without testing them". But refusing every call is the point of such a guard. The field matters only to `unless`, so a guard with neither `matches` nor `unless` gets a lint it did not earn. I'll also return early when `guard.unless` is empty. The message will name the real effect: the unless pattern never lets those calls through. The message also always says "never sends", which reads wrong with "Read and Glob". I'll choose "sends" or "send" from `unsent.size()`.

The validation skip stays, because a guard that fails validation refuses nothing. The table tests should pin down these cases:
- no lint without `unless`, whether the tool lacks only this field, sends no field at all, or is one of two tools and lacks it;
- the new wording for a single tool and for several tools;
- no lint when every tool sends the field;
- with `matches` present, only the existing validation problem, and no extra lint;
- a blank message: the validation problem, and no lint.